The command-line tool can cut a mesh with a single plane and keep a Z range, but it has no way to cut a mesh along closed 2D polygons extruded along Z, even though the cutting engine supports that. Users who want to separate a region of a part have to write code to do it. I want a "profile" subcommand. It reads a polygon text file, optionally limits the cut to a starting height and rounds the corners, and also offers axis-plane modes. It writes the inside and/or outside parts, both closed at the cut. Bad argument combinations should be rejected before any file is read.

Today the tool's main builds a CLI app with a "plane" subcommand driven by RunPlane, plus a "zrange" subcommand. Both use shared helpers such as Load, Describe, WriteAll, Fail, Seconds and TerminalProgress, and ToInternal for unit conversion. MCutter, which does profile cuts, is not reachable from the command line at all. So the gap is a missing front end, not a bug. I will add a "profile" subcommand that follows the pattern of RunPlane: load, cut with progress, write, report.

MCutter takes a profile as contours of points (AddNewCutContour, AddNewCutPoint) and a cut mode through SET_CUT_MODE. Judging from how I intend to use it, modes 0 to 2 are axis planes and 3 and 5 are the full and depth-limited profile cuts; I should confirm those numbers against MCutter before relying on them. SET_ROUND_PROFILE must be called after SET_CUT_MODE, because SET_CUT_MODE clears the radius. That ordering is easy to get wrong later, so it deserves a comment in the code. The plane modes could have gone to the existing plane subcommand. I still expose them here as --mode plane-x/y/z with --value, because MCutter returns an inside/outside pair and that matches this command's outputs.

Parsing polygons belongs in a separate reader (tools/MPolygonFile), not inline. I will document the format in the subcommand footer: one "x y" per line, a blank line separates contours, '#' starts a comment, each contour needs three distinct points, and inf/-inf mean the profile runs past the mesh. The reader has to handle those rules, and the infinity values have to survive ToInternal-style conversion or go straight to AddNewCutPoint. That path still needs a look.

Argument validation runs before any I/O, and these cases are refused:
- neither --inside nor --outside given;
- both naming the same file;
- --polygon together with a plane mode;
- neither --polygon nor a plane mode;
- --value without a plane mode, or a plane mode without --value;
- --depth or --round with a plane mode;
- a negative --round, checked as !(round >= 0) so NaN fails too.

I also set up the cutter (and so read the polygon file) before loading the mesh, so a bad polygon file fails fast. Whether an option was given comes from option count() in the callback, not from comparing against default values, so an explicit --depth 0 still counts.

After MAKE_CUT, the outcomes are handled this way. A kCancelled result, or an IsCancelled progress, returns kInterrupted and writes nothing. Any other result that is not kDone fails and reports the numeric code. An empty inside or outside result that was actually requested also fails, rather than writing an empty STL. I pass true to SetCutStl because the input mesh is no longer needed and this saves memory. The results are held in unique_ptr, since GetInsideResult(true) presumably hands over ownership; I should confirm that.

Tests should cover each rejected argument combination and its message. They should check that a square profile through a cube produces non-empty, closed inside and outside parts. They should check that --depth only removes material above D, and that --round still works after the mode is set. Plane modes should put the inside part at coordinates up to the given value. Interruption and an empty requested side should both leave no files written.